The type menu in the new-entry dialog writes its shortcut hint into each item's caption as a fixed German "Strg+1" and so on. That hint ignores the language in use and only repeats the shortcut the item already has. Each item should show just its caption, with the shortcut hint following the shortcut itself.

Today each of the seven actions in the type menu gets a text made of its caption, a tab, and a literal "Strg+N" string, next to a real Ctrl+digit shortcut. The hint is glued into the text by hand, so it is German whatever the language file says. A language file that renames the captions still leaves "Strg" behind. It also duplicates what Qt can already render from the QKeySequence. I probably need to look at where the menu actions are built and drop the appended suffix. Rewriting the suffix through the language file would still keep two sources for one fact.

The test should then pin three things for each of the seven items. The text equals the caption alone. The shortcut stays Ctrl plus Key_1 + i. The shortcut's NativeText rendering reads "Strg+%1". That last check confirms the user still sees the German hint here, because this test window runs in German. It now comes from the key sequence rather than the caption.